The SMTP password is handed to the send run straight from the mail settings, so mailing does not work once the password is kept in the system keyring. A send or a single-address send should fetch the password from the keyring only when the configured login actually needs a password. It should not touch the keyring at all for runs without login, or for OAuth logins that use a token. This keeps users from being prompted by the keyring for nothing.

Right now accountOf takes the settings by const reference and copies ServerPassword into the SmtpAccount along with host, port, user, authentication type, timeout and encryption. Both callers, sendenClick for the list run and SendToAddress for a single address, pass MailSettings directly. With the password now living in the keyring, that field is probably empty or stale, so password logins would fail.

I'll have accountOf also take the form's Secrets store and ask SmtpLoginPassword for the password, but only when SMTPAuthenticationType is 1 or 2, the password logins. For types 3 and 4, which are OAuth and use a token, and for a run without login, I keep the plain ServerPassword value so the keyring is never asked. Settings loses its const because SmtpLoginPassword probably caches the fetched value back into the settings. That way a later call doesn't ask again. I still need to check that this is how it behaves. Checking the type here is simpler than making every caller decide, and it keeps the lookup lazy: it only runs when an account is actually built for a send.

Both call sites have to pass Secrets. Tests should pin down that types 1 and 2 read from the secret store, that types 3 and 4 and the no-login type never touch it and keep ServerPassword, and that the other account fields are copied unchanged.